The Setup.log continuation mark ("\\x" markup) is written out as a literal in more than one place: the dialog's install host and the copy engine. If the spellings ever drift apart, continuation lines in the log break silently. The mark should be defined once and shared by everyone who writes it.

Today the lambda behind host.addSetupLogLine keeps its own static Text kContinue holding "\\\\x". It checks whether a unit's line starts with that mark. If it does, it passes the mark as a literal markup argument to AddSetupLogLine with the rest of the line. Otherwise it passes empty markup. The copy engine has its own char array with the same mark followed by " ... ". So three literals must agree, and nothing enforces it.

I'll put a constexpr char array in the setup-log header, next to SetupLogLines, and include that header here. AddSetupLogLine takes a literal pointer, which is how run-time text is kept from carrying markup. A constexpr array still satisfies that, so I pass the constant directly and build a local Text only for the prefix comparison. A test should check that a unit line beginning with the mark is split into markup plus the remainder. It should also check that any other line gets empty markup.